MainView's constructor takes a personal-panel factory. Without one it falls back to a plain EntryListPanel. The real application and the panel tests both have to pass in a lambda that builds the real personal panel just to get the real thing, and callers get back a generic PersonalPanel they must cast. The view should always build the real personal panel itself and hand it back with its concrete type, so that setup and tests stay simple.

Right now MainView stores a PersonalPanelFactory. In createChildren() it calls the factory, or makes an EntryListPanel when none is given. It then checks for a null result before calling createWindow. CMainFrame threads the same factory through its own constructor. PanelTest passes a lambda that makes a CPersonal and then qobject_casts personalPanel() back to CPersonal. The MainView and CMainFrame tests inject a RecordingPanel from ShellFixtures. The indirection only serves tests, and the production path never gets the real panel unless someone remembers to pass it.

I'm dropping the factory parameter and member. createChildren() will build CPersonal directly, and the null check goes away because make_unique can't yield null. createWindow failure still returns false. The header forward-declares CPersonal in place of including PersonalPanel.h, and personalPanel() returns CPersonal*, so the cast in PanelFixture disappears. CMainFrame's constructor loses its factory argument. Tests move from RecordingPanel's shownKind field to CPersonal's shownKind() accessor. The include paths move to screens/personal. Tests should pin down that Add Bookmark shows the real panel with kind Bookmark and hides the wine page and strip, and that a nameless Add Bookmark leaves the panel hidden. I still need to check whether EntryListPanel and PersonalPanel have any other users before deleting them.